The desktop build handles input badly. Keys and the mouse are held in separate places, so a key typed after a click can be read before the click. Only the current button state is recorded, so order is lost. The code is never told when the window manager resizes the window, so newly uncovered areas stay unpainted. Startup stalls while we wait for the window to stop moving. Process waits and idle loops wake on a timer instead of sleeping. I want input taken in arrival order, double clicks reported, resizes reported, and waits that cost nothing.

Today `Impl::mouse` turns every Qt mouse event into one call to `set_mouse` with the buttons held at that moment. Each press, release and move therefore only overwrites a record. A key typed after a click goes into a separate key queue, so nothing keeps the two in order. `resized` quietly resizes `surface_`, and the code learns the new size only if it happens to ask. `wait_for` runs a 10 ms `QTimer` beat that repaints and checks the process state. `wait_until_placed` spins 10 ms event loops for up to 3 s. It waits until the frame has kept its size for 100 ms, or 500 ms when the window does not fill the available area. Every maximise pays that delay. `sleep10` also calls `release_seen_presses`, which belongs to the latched-press model.

The root cause is that the shared Env keeps state instead of a history. The other files move it to one input stream, with `push_press`, `push_release`, `push_move`, `note_area_change` and an `arrivals_` counter. My job on the desktop side is to feed that stream faithfully and to block properly. `mouse` now switches on the event type and uses `e->button()`, the button that changed, rather than `buttons()`. A press or a double-click event becomes `push_press`, with the double-click flag set for the second one. A release becomes `push_release`, and everything else becomes `push_move`. Events with no left, right or middle button are dropped for press and release. I add `mouseDoubleClickEvent` and route it through the same path, so the second press of a double click is handled and flagged like the first.

For waiting, the obvious fix would be to keep the timers and shorten them. I would rather use the push hook. `push` calls `input_arrived`, which quits the loop stored in `impl_->waiting`. `block_for_input` repaints, then returns at once if `arrivals_` has moved past `since` or the area has changed. Otherwise it runs a `QEventLoop` with an optional single-shot limit, where -1 means no limit. The previous `waiting` pointer is saved and restored, so a wait nested inside a menu or dialog does not lose the outer one. `wait_for` loses its beat entirely. It paints once, then quits on `finished` or on `errorOccurred`; without the latter, a process that fails to start could leave the loop waiting for good. The `p.state()` check before `exec` and the `waitForFinished` after it stay.

`resized` ignores a size equal to the current surface. This avoids a spurious area change when Qt repeats the same size. On a real change it resizes the surface and calls `note_area_change`, which also wakes a blocked wait through `area_changed_`. Because a late answer from the window manager now arrives as an area change, maximising need not wait for it. `wait_until_exposed` only waits until the window is exposed, using an event filter on the window handle, with a 2 s cap. It returns at once if there is no handle or the window is already exposed. `maximize_window` then calls `show_changes` itself. The comment above `maximize_window` must say that the window is shown at once and that later sizes come as area changes.

I also drop `release_seen_presses` from `sleep10`, since presses are no longer latched. The scripted env needs matching changes, which the other files make: pointer tracking, `double_click`, `window_manager_resize` and its own tick-based `block_for_input`. Any code that reads the mouse through the old record probably needs a look as well.

Tests through the scripted env should pin down several things. A key pushed after a click is read only after the press is taken. A double click sets `double_click` on the second press. A window-manager resize ends a wait and leaves the surface at the new size. A wait with a timeout returns after one tick per 10 ms of it when nothing arrives. A wait begun after input already arrived does not return for that input.